Right now the channel list can only go out to and come in from a whole CSV file. Users want to copy selected channels to the system clipboard and paste them into another document or a spreadsheet. They also want to paste spreadsheet text, which is tab-separated and often has only some of the columns, starting at a chosen row. The channels should keep their spacing, and the result should clearly report rows that would fall past the last memory channel.

Today ExportChannelCsv writes a comma-joined header followed by every memory channel from 1 to kMemoryChannels, skipping any without a receive frequency. ParseCsv hard-codes the comma, and ImportChannelCsv always puts rows at the locations written in the text. Copy and Paste need three new things: a subset of channels, a tab separator, and a paste offset. I'm adding ExportChannelsText, which takes a channel list and a separator. Export should run through it for all channels with a comma, so the two paths can't drift apart. A small ExportedChannel helper holds the "memory channel with a receive frequency" rule, and CountExportedChannels reuses that same rule. CsvField has to quote on the active separator, not a fixed comma. ParseCsv gets a separator parameter that defaults to comma. I'm not adding a new parse entry point; import detects tabs by checking for a tab in the first line, the way spreadsheets copy.

For pasting, I'm adding a firstChannel argument that defaults to 0. When it is set, every row shifts by the same amount so that the lowest location lands on firstChannel, keeping the gaps between rows. A row that would land past kMemoryChannels is skipped, with a note naming the target channel. Rows with location 0 stay untouched. Tests should cover three things. A tab copy of chosen channels, including an empty one, should paste at another row identically except for the channel number. Spreadsheet text with LF line endings and partial columns should import, with the overflow row skipped and its note mentioning channel 131. Text without the needed columns should leave the document unchanged and report an error.